When the host passes a program's value on to its controller late, after a restore has set another value, the plugin puts the value back. If no audio is running, no block ever tells the host the restored value. The host's controller then keeps the stale value, so a host that reads its controller's values back shows what does not play. The restored value should reach the host even without audio.

Today a value that arrives over a later one is put back and marked to be announced again, and takeReannouncement takes that mark. The forwarder's reannounce runs only at the start of a block in process(), and tells the host through the block's output. With the transport stopped no block comes, so the host's controller keeps the value that was put back. The header comment in LoadEchoGuard says "the next block tells the host again", which is only true while audio runs. I'll have retell on the message thread also call reannounce when no host restore is under way. On that path it reports the value as an edit and marks it told. Whichever thread comes first clears the flag, so takeReannouncement must be documented as callable from the audio thread or the message thread.

I also need to update the LoadEchoGuard description and the retell doc. A test should build the processor as a VST3 host loads it and render one block on another thread, then stop. It then sets a program, restores a different state, and passes the program's value in late from a third thread. It should check that the value is put back, and that pumping messages alone eventually tells a listener the restored value.